Root-step behaviour is tested twice: the search tests run their own full root-step comparison against the plain root search, in parallel with the dedicated root-step comparison tests. The duplicate costs runtime and upkeep. I want one place for this coverage. That place should also check the starting search value, which today only the duplicate checks.

Today the root-step comparison helper calls step() once, expects it to return false, and then checks the state's count, depth and per-root values against the plain search. It never looks at document_.searchValue after that first step. The search tests cover that point: RunRootSearch expects searchValue to be 9999 for a hint and -9999 for a computer move. SearchTest's RootStepsMatchThePlainRootSearchAtEveryLevel then repeats the per-root value and leaf comparisons over levels 0 to 3 and both modes. I will move the initial searchValue expectation into the comparison helper, right after the first step, keyed on forHint. With that, the SearchTest case adds nothing, so I will delete it. Its rootValues and rootLeaves fields in StepRun are used only there, so they go too. RunRootSearch stays for the other tests that use it.

I will also drop APositionWithoutRootMovesForTheHint. It hunts through seeds for a position where black has no move and white does, and it calls GTEST_SKIP when none turns up. Its result therefore depends on the random-position generator. Before removing it, I still need to confirm that the no-root-move hint case is covered somewhere else.